The analytics sources still include headers through the old doubled paths, "ZavEdurovAnalytics/ZavEdurovAnalytics/..." and "ZavEdurov/ZavEdurov/...". The headers now live under the sdk tree, in sdk/analytics and sdk/telemetry, so these includes need to point at the new locations for the code to build against the current layout.

ZEAnalyticsCategory's implementation includes its own header plus ZEAnalytics.h, ZESessionHistoryInfo.h and ZEUtility.h, all through the doubled "ZavEdurovAnalytics/ZavEdurovAnalytics" and "ZavEdurov/ZavEdurov" prefixes. The headers are being moved, probably with the include roots adjusted to match, so the analytics prefix maps to "sdk/analytics" and the core prefix maps to "sdk/telemetry", with everything after the prefix unchanged. I'll rewrite only the prefixes and keep the subpaths (Internals/Context/Session, Internals/Util) as they are. Adding the old directories back as extra include roots would also work, but it keeps two spellings for the same header alive, so I won't do that.

The same prefix rewrite applies to ZEAnalytics, the transmission target, ZESessionTracker, the tests and the benchmark. In the benchmark, "bench/telemetry/BenchSdk.h" also moves, to "sdk/bench/telemetry". The standard includes such as <atomic> and <mutex> stay as they are. The check is a clean build of the library, tests and bench, plus a search confirming that no old-prefix include remains anywhere.